The gallery pictures each property page alone, in a sheet of its own, so it never shows pages as a program really shows them: inside the sheet the program builds, with sibling pages, the tabs the program adds, and the contents a new session fills in. The configuration sheet's printers page can already be shown by the program's own code, but only for a single template. Every page of such a sheet should be pictured and checked in that real sheet, each one under its own tab.

Today a GallerySample ties one template id to a show function. Show arms ExpectModal with the Recorder, looks up the sample, and runs the show function, so the recorder captures whichever modal window appears first. For a sheet, that is the page the sheet opens on. Pages without a sample fall back to a sheet of their own, which misses what the program's sheet adds. I can't just register the same show function once per page id with the existing constructor, because nothing would tell the recorder which tab to bring up before the picture. So I am adding a second constructor that takes the page ids in tab order. The show function runs the whole sheet at its first page, and each page id is stored as its own Sample carrying its tab index. In Show, when a sample has a page, the modal script selects that tab first and then records. If the tab cannot be selected, it adds a problem rather than quietly picturing the wrong page. An initializer_list keeps the calls short, and the show function is copied once into each entry.

The callers change as well. The session, application, terminal and appearance commands each register a sample that builds a new document and opens their sheet. The printers sample now covers all four pages, opens at page 0, and needs a spool folder that exists, probably so that the general page does not block the move to the other tabs. A test should check that each listed page is pictured under its own tab and that a failed tab selection shows up as a problem.